Planning or running a change over many days does far more file-system work than it needs. Each day's file is read, then checked again for whether it may be written, and stat'd again for its mode and group when the journal is written. The same month folder is asked about once for every day in it. On long ranges or slow media this adds up. I want every folder asked about once per run, and what one read learned about a file reused afterwards. Where a file provably has not changed, it should not need reading again. Refusals, failures and journal contents must stay the same.

Today planDay reads each day with readAll. For every day whose text would change, it then calls fs.mayWrite(c.path), one call that answers for both the path and the folder it sits in. RunJournal::write then runs its own ::stat on each day that has a before, just to record the mode and group. For new days it asks QFileInfo whether the month folder is a directory. Once that folder is known to exist, nothing stops the same question coming back for every new day in it. Later, currentBytes reads the day again to see what is there now. Nothing from the first read carries forward, so each day costs several trips to the file system.

The fix is to let a read report what it saw: device, inode, size, modification and change times in nanoseconds, permission bits and group. That goes into a stamp on the IFileSystem interface. The interface also gains unchangedSince, so a later step can trust a stamp instead of reading again. mayWrite splits into mayWriteFile, for the path itself, and mayWriteIn, for the folder. The defaults must keep every other implementation working. readStamped falls back to readAll and leaves the stamp unknown, unchangedSince answers false, and the two halves succeed, with mayWriteIn setting missing to false. I could cache folder answers inside QtFileSystem, but it is const and shared, and such a cache would go stale across runs. A small per-run WriteCheck, owned by planDays, keeps the cache exactly as long as one plan lasts.

The edge cases decide whether a stamp can be trusted. A symbolic link on the path must be told apart, so the open tries O_NOFOLLOW first and follows only on ELOOP. The stamp records in plain whether no link stood there. When nothing was there at all, plain is true only for ENOENT. Times also need care: a write within the same clock tick could leave size and times unchanged. So a stamp counts as settled only if ctime and mtime are older than a margin before the read. The margin is small when the times carry nanoseconds and a few seconds when they are whole seconds, as on FAT. settledAt must run before the bytes are read. A folder that is missing is not a failure; a file there cannot exist, so the check passes.

Beyond the declarations, readAll becomes a thin call to readStamped. DayChange carries seen, and planDay passes it into WriteCheck. The journal reuses the stamp's mode and group, and calls stat only when the stamp is unknown. It also asks about each month folder once. currentBytes should take the stamp as well, and the restore path still needs a look to see where unchangedSince replaces a read.

Tests should cover several things. A fake file system without overrides must behave as before. A settled regular file must give unchangedSince true, and false after a rewrite or after a link replaces it. A just-written file must not be settled. A plan over many days in one folder must call mayWriteIn once. A missing folder must pass. The journal must record the same mode and group as a direct stat.